The resize test only checks question 3, which has three answer options. It confirms that the boxes in a 180-pixel group are evenly respaced and that ticks survive maximize and restore. We never check a question with a different number of options, or the last question in the bank, where the spacing should change. The same test should run over several questions, including the final one, and each case should state the spacing it expects. That way a respacing bug that depends on the option count cannot slip through.

Today the helper toQuestion3WithATick ticks box 1 and presses Button2 twice to reach question 3. It then ticks box 1 again and writes a marker string into Bilets[50].Question, so a reload of the bank would show up. verifyStillAtQuestion3WithTheTick checks CurQuestion, the marker, the "Вопрос №3" title and the box states. resizeKeepsTicksAndRespaces uses both helpers and hard-codes three boxes at y = 45·k, which is a group of 180 split into four equal gaps. So the test only ever sees one answer count, and the respacing rule is never exercised for other counts.

I want the resize test to be data-driven, with a question number and an expected step per row. The existing case stays as the three_options row (question 3, step 45). I add a last_question row for question 50 with step 36. If the rule is height divided by (count + 1), that probably means question 50 shows four answers. The loop over boxes runs up to Bilets[question].AnsCount rather than a fixed 3, so it follows whatever the bank holds, and the step column says what spacing that count should give.

To support this, I generalise the helpers rather than write a second, near-copy test. toQuestionWithATick(n) keeps pressing Button2 while CurQuestion < n, ticking box 1 each time. This works from whatever the current position is and ends with the same QCOMPARE on n. verifyStillAtQuestionWithTheTick(n) builds the title with arg(n). The old question-3 helpers stay as thin wrappers, so noRestart and the other callers don't change.

The marker has to move. It currently lives on Bilets[50], and that is now the question on screen in one row. I don't want the marker to change what the current question displays, or to mix up the reload check with the question under test. Bilets[1] is behind us in every row, since both targets are past question 1, so it is a neutral place to plant it. The verify helper checks Bilets[1] to match.

Some edge cases. The test still ticks box(3) and checks that it stays ticked through maximize and showNormal, so every row's question needs at least three options. That holds for 3 and presumably for 50, but I should confirm it against the bank. The after-restore check on box(1)->y() uses step, not 45. A new _data slot has to be declared in the private slots list. The test should pin down the group height of 180 and the per-box y positions for each option count, plus the question index, title, marker and tick state after the window is maximized and restored.